The colour mode appears on two pages, Basic (General) and Imaging, and each page runs its own copy of the rules: which button shows, when the group is fixed to black & white, and what value is saved. The copies have drifted. The Basic page does not follow the model when another page changes the colour mode, so the two pages can show different colour settings for the same printer. Both pages should behave identically in every case, including RGB-only and AUTO PPDs, saved settings, and single-choice policies. A test should check each case on both pages.

Today GeneralTab builds its own colour TolButtonGroup from a local colorButtons table, with the "CMYK RGB" and "Gray" keywords. It has its own fixColorToMonochrome and checkColorModel, and it handles the colour mode specially in enableOptionsForButtonGroup and collectOptionValues. ImagingTab carries a near-identical table, colorChoices, under a different translation context, plus its own fixColorToMonochrome and checkColorModel. Its enableOptionsForButtonGroup also does more: besides fixing a single-choice option to monochrome, it makes the group show the button that stands for the model's current choice. GeneralTab only handles the single-choice case. So if the Imaging page moves ColorModel, the Basic page keeps showing whatever its buttons last said. This is the drift the task describes.

The fix I want is one object that owns the colour rules and the button group, and that both tabs hold instead of their own copies. I am not making one tab defer to the other, and I am not moving the logic into Tab, because only two pages show this option. A small QObject parented to the page can build the TolButtonGroup, add the two choice buttons through Tab::addChoiceButton with its own translation context, and expose buttons(). It also provides checkColorModel, followModel, clearErrorMark, and a static savedValue. I also want the "ColorModel" keyword in one place, since both tabs and the option tables spell it out now. Passing a context to addChoiceButton and calling Tab::showChoice from outside a tab both depend on those helpers' signatures, which still need a look. The translation strings move to a new context, so the translation files will need updating too.

While consolidating I also change how "monochrome" is shown. The old code calls updateButtonIcons(tr("Black & white")), which depends on a translated label matching a button. Selecting the monochrome button by index with setButton is more direct and works regardless of language. The rules themselves stay as they are. When the option is missing, the group shows monochrome with a coloured label. When there is exactly one choice, it shows monochrome and is disabled, but the label stays coloured, because having nothing to choose is not the same as an unavailable option. Otherwise, after the base constraint pass, the group follows the model's current choice if there is one.

Saving has one edge case I must keep. A choice that neither button stands for, such as AUTO or a PPD's "Default", leaves the widget value empty. In that case the model's current keyword must be written back, not dropped. savedValue returns the button value when it is non-empty, otherwise the current choice's keyword, or the empty value when there is no option or no current choice. Both tabs should call it, though the Imaging side of saving still needs checking against the shared helper.

GeneralTab then routes everything through the new member. The toggleColorMode connection uses colour->buttons(). Layout, style sheet, accessible name, addOptionWidget under the shared keyword, reload's check and repaint, and clearErrorMarks all go through it too. enableOptionsForButtonGroup calls followModel when the group is the colour group. I also add a colorModelGroup() accessor so tests and callers can reach the buttons, and ImagingTab gets a colorGroup() counterpart.

The test should run each row on both pages: load, run a constraint pass, take a step, run another pass. Then it checks the button shown, whether the group is fixed, which buttons are greyed, the model's choice, and the written value. The rows cover a full-colour PPD, saved Gray, clicking black & white, RGB staying RGB, AUTO kept with no button shown, AUTO followed by clicking colour, the model moved by another page, and a single-choice policy.